Some sources no longer match the project's formatter style. A few lines run past the column limit: the one-line `upper_byte` and `is_space` helpers, and two long statements in `next_line`. Trailing comments in a header are aligned unevenly, and one file ends with a stray blank line. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder to read. The goal is for these files to come out of the formatter unchanged, with no change at all in how the ADIF reader behaves.

Right now `upper_byte` and `is_space` are each written on a single line. Each one returns a single boolean or ternary expression, and both lines are too long for the limit. In `next_line`, the `memchr` search for '\r' is bounded by `stop - text`, and the `fits` ternary decides whether a line that is or is not terminated is within `longest_line`. Both of those statements also run past the limit. In another file, the comments on the `TextEncoding`, `LogKind`, `LogIdentity` and `AdifReader` members are padded to columns the formatter would not choose. The ternary in `add_column` is split where the formatter would not split it, and that file ends with an extra blank line. None of this is a bug. It is drift between hand-written layout and the formatter's output.

I will fix it by running the formatter and accepting what it produces. I could instead raise the column limit or wrap these regions in format-off markers, but that would hide the drift rather than remove it. Editing by hand would probably drift again the next time someone runs the tool. The helpers become three-line bodies. The long initialisers break after `=` and continue on an indented line, and the member comments line up at the narrowest column each block allows.

The one real risk is a change in meaning hidden inside the reflow, so I will check the expressions token by token. `fits` must still read `terminated ? length <= longest_line : reader.input_ended && length <= longest_line + 1`, with the conditional binding loosest. The `static_cast<size_t>(stop - text)` bound must stay as it is. The existing reader tests should pass without any edits, since behaviour should be byte-for-byte identical. The useful check to pin down is that running the formatter again over these files reports no differences.